The interpreter benchmarks don't compile now that the engine is no longer a single global. Every engine function takes the engine it works on. These benchmarks still reset, load and call into one shared machine. They need to build their own engine and run the same play-like loop on it. They should still measure raw instruction throughput and the worst case of an init routine that never returns. The sample rate used for the reset should be the shared audio constant, not a bare 44100, so the benchmarks track the player's real setting.

Right now this file writes the 6502 loop into the global `engine.memory` through a small `load` helper. `setUpPlayLikeLoop` calls `resetMachine(44100)` and places a pointer at $0010 to a table at $3000. It then writes a loop at $1000 that never returns. The two benchmarks call `callSubroutine(0x1000, 0, bound)` against that global state, once with 10,000,000 instructions per call and once with `kInitInstructionLimit`. Elsewhere in the project, `resetMachine`, `loadTune`, `callSubroutine` and `renderBlock` now take an `EngineState&`. The command-line tool and the other tests already create their own `EngineState`. So this file is out of step with the rest of the code.

The smallest fix is to make `setUpPlayLikeLoop` build an engine and hand it back. I'll allocate it with `std::make_unique<EngineState>()` rather than on the stack. The struct holds the full 64K of memory plus CPU, SID and digi state, and a stack frame that size in a benchmark is asking for trouble. The render benchmark already uses a heap engine for the same reason. The helper resets it, loads the loop and returns the pointer. Each benchmark keeps that pointer alive for the whole timed loop and works through an `EngineState& e` alias. `load` gains the engine as its first parameter, so nothing in this file touches a global any more.

For the sample rate I'll use `kSampleRate` from the audio format header. The tool and the tests already reset with it. I need to include that header, plus `<memory>` for `unique_ptr`. `kInitInstructionLimit` probably lives with the song code now, so I'll include the song header as well. That is worth confirming when I build.

None of this should change what gets measured. The setup happens before the timed loop, and the loop body is still a single `callSubroutine` per iteration. `DoNotOptimize` now watches `e.cpu.A`. There is no correctness test to write here. The benchmark should build, and the items-processed counts (iterations times `perCall` or `kInitInstructionLimit`) should stay as they were. Because the program never returns, each call should still use up its full bound. Comparing numbers before and after would catch any slowdown from the extra indirection through the reference.